When the disk fills up or a write otherwise fails partway, the log file can be left holding half a record. The next record then runs onto the end of that broken line. The failure is also silent: anyone reading the file later cannot tell that records went missing. A record that cannot be written should leave no trace in the file. Once writing works again, the log should say how many records were lost and why, so gaps are visible. Every copy of a log object writing to the same file should share that accounting.

Today `writeToFile` opens the file for the record, reserving room via `openForRecord(record.size(), start)`. For a new semicolon-format file it writes `kSemicolonHeader` in one `writeText` call and the record in a second. A failed header write sets `start` to -1, which skips the record. A failed record write only turns `result` into -14. Whatever bytes reached the disk before the failure stay there. A short write therefore leaves a partial line, and the next writer appends straight after it. Nothing counts the loss.

I will build the whole output in one string and write it in a single `writeText`. That string holds an optional notice record, then the record, and the header goes in front when the file is new. Afterwards there is exactly one outcome to handle. On failure I cut the file back to `start` with the truncate that now takes a length. That offset is where this writer's bytes began, so a failed header write disappears along with the record. I clear `errno` before the write and read it right after, so the reason is the system's own text from `platform::errorText`. When nothing set it, the reason is "the file took no more". I considered reporting the loss on stderr instead. That would not help someone reading only the file, so I report it inside the log. The notice is composed as a LOG-level record through `composeRecord`, giving it the same format as every other line. Its wording is built in `droppedNotice`, with singular or plural "log record(s)".

The count lives in a `DroppedRecords` held by `shared_ptr`. Like `ledger_`, it is shared by copies through the copy constructor and assignment. Several copies may write to the same file, and any of them should report the others' losses. Because of that sharing, after a successful write I call `settle` with the number I read from `pending` rather than clearing the count. Probably another copy can add a drop between my read and my write, and that later drop must not vanish. `DroppedRecords` itself still needs checking to confirm this.

Edge cases. The notice travels inside the size passed to `openForRecord`, so rotation accounts for it. The header is still not part of that size, as before. The ledger entry now starts after the header, at `start` plus the header bytes. It covers the notice and the record together, since both are this writer's text. If the write fails, the notice is not settled, so it is offered again next time with the new drop added on. The return value of the truncate is ignored. If cutting back also fails, the record is still counted as dropped. A partial line may then remain, and I cannot do better there. `File::truncate` now retries when a signal interrupts it. `TovFile` gains `truncate(length)` with codes 0, 3 and -1. The class comment has to describe the new behaviour.

A test should make a write fail partway, for example through a file-size limit, and check three things. The file must end at a whole line, and `result` must be -14. The next successful write must be preceded by exactly one "Dropped N log record(s) that could not be written: …" line, with the right count and plural. A write after that must carry no notice. Further tests: a drop made through one copy is reported by another, and a fresh semicolon file gets its header exactly once, ahead of the notice and the record.